When a reactor loop's last registration goes, its thread stays behind until a later registration joins it. If no registration comes, the stale thread lingers, and the next registration pays for that join. A thread whose work has ended should leave by itself, without anyone joining it, so the thread count drops once the reactor is idle. Fork handling and revival by the loop's own handler must keep working.

Today `Reactor` keeps `current_` as a `std::unique_ptr<Loop>`, and each `Loop` owns its `std::thread`. When the last registration goes, `retireIfIdleLocked` ends the loop and returns it so the caller can join it. If the caller is the loop's own thread, the loop goes into `retired_` instead, and `joinRetired` joins it on the next registration. So an idle reactor can keep a finished thread around for an unbounded time, which also shows up in thread counts. I want the loop's thread detached and owning its `Loop`, deleting it as it leaves. Then `current_` and `retired_` become raw pointers, `retireIfIdleLocked` returns nothing, and `joinRetired` disappears.

`retired_` still has to hold loops that were told to end but whose thread has not left yet. A handler that removes the last registration and then adds one revives its own loop, and that lookup needs an identity. Since there is no `std::thread` any more, the thread records its own id as `owner` under the mutex. That has to happen before anything can compare against it, and a thread starting via a new `runUntilStopped` has to unlist its loop from `retired_` under the lock before deleting it. After fork, the abandon path just marks the loops stopping and closes their fds, without detaching anything. The comment on `registrationCount` has to be updated so that a loop told to end is no longer counted. Tests should check that the thread count falls after the last remove with no further registration, that self-revival inside a handler still works, and that a forked child can register afresh.